The settings record lives in a shared common-types header, apart from the local settings code that reads and writes it. Code that only works with the settings file still has to pull in that shared header. The record should belong with the settings code so that dependencies follow actual ownership.

Today this fuzz target includes "common/types.h" only to reach the unqualified Config. It passes Config to roundTrip, which calls local::configBytes, and it also builds a Config from the raw input bytes. The settings header now declares Config itself inside quorvel::local, with a single ModsFolder string, and it no longer includes common/types.h. So this file has to drop that include and name local::Config both in roundTrip's parameter and in the construction from bytes. The using-directive covers quorvel, not quorvel::local, so the qualification is needed. I prefer qualifying over adding a second using-directive because it matches how the app code writes local::Config.

The fuzz behaviour itself stays the same. The round trip through configBytes, the checks for bare characters such as "<", "&", U+2028 and newline, and the FUZZ_CHECK on configBytes all keep working unchanged. Other users of Config, such as settleModsFolder, firstRun and laterRun, already move to local::Config as well. Any remaining user of common/types.h probably still needs a look. A build of this target after the change is the check: it should compile with only local/settings.h and keep passing on the existing corpus.